The editor's main window exposes every widget and several internal flags as public data members. Tests and the state-dumping helper reach straight into it, reading sliders, text boxes, tabs, the drawing surface, the toolbar buttons and even the `Redraw3D` flag. Any change to the window's internals ripples into all of them, and nothing stops outside code from writing those fields. The widgets should be reachable through one read-only view of the form, and internal flags only through accessors. The start-up tests should keep checking exactly what they check today.

Right now the start-up tests build a `Main` directly, either default or with a surface size in millimetres. They then read its public members: `Hscroll1..3`, `Text3`, `SSTab1`, `Frame2/4/6`, `Picture1`, the `pb1(index)` toolbar lookup, and the bare `Redraw3D` field. The other test helpers and the JSON state dumper do the same with `Slider1..6`, `T_EP`, `Check4`, the option buttons, `Command4`, `Frame9` and the labels. So the window's whole widget tree is part of its public surface, and so is a flag that should be internal.

The root problem is that `Main` is the form, the controller and the test seam all at once. I want to group the widgets behind a single `ui()` accessor that returns a const view of the form. Then `Main`'s own fields can be private and the compiler enforces the boundary. `Redraw3D` becomes a read-only query instead of a member anyone can assign. The warning hook `warningSink` moves under a `dialogs` member, so everything test-injectable lives in one place. Writing a getter per widget would also work, but there are dozens of them and the getters would just mirror the form. One accessor keeps the call sites readable (`w.ui().Hscroll3->value()`) and keeps the header small.

For these tests I also want them to construct the editor through a scripted test type rather than `Main` itself. That type probably wraps or derives from `Main`, so the tests get a controlled construction path without reopening `Main`'s internals. It must keep both constructors the tests rely on: the default one, and the one taking a `QSizeF`. The surface-size test checks that fractional millimetres like 120.5 by 99.25 survive exactly into `ScaleWidth`/`ScaleHeight` and, halved, into `X1`/`Y1`. `model()` and `pb1Tag(index)` stay directly on the window because they are behaviour, not widgets. `shownMain` has to hand back something that offers `ui()` as well; I still need to check what it returns after the split.

Elsewhere, the state dumper and the control-checking helper move to `ui()` too. The editor state is splitting into `work` and `view` groups, so `s.doublingScale` becomes `s.work.doublingScale` and the toggle flags move under `s.view`. The 3-D window gets the same treatment: instead of reaching into `engine`, `scene.formerMesh` and the camera array, the dumper asks `Frm3D` for its part mesh and view settings. I also need to check for any remaining direct member use across the project before making the fields private. Otherwise the build will tell me one file at a time.

One edge case is `pb1(index)`: for unused indices 4, 6, 7, 8, 9, 12, 13 and 15 it must still return null through `ui()`. It must not create buttons or assert. Another is `Picture1`, whose `grab()`, `pixelsPerMm()` and `backgroundLayer()` are called through the const view. Those methods must be const-callable, or `ui()` has to hand out pointers that allow them. `Redraw3D()` must report true right after start-up, just as the field did.

The tests should pin down the same facts as before, only through the new seam. After start-up the counts are {13, 9, 4, 13, 5} for points, order and the three scrollbars, and `Text3` reads "13". The four curves hold 13 points each. The tab and frame captions are unchanged, along with the toolbar tooltips, tags and icons. The end points lie on the axis. On a shown window the grid, outline colours and axes are drawn, and the grid covers every 10 mm band. If any of these drift, the refactor changed behaviour rather than just access.